The main window has a fixed size of 896×485 with a pinned Tahoma 8.25 pt font. It cannot be resized or maximised, and it ignores the desktop's font size. On a small or low-resolution screen, parts of the window are out of reach. The window should follow the desktop's font size and be able to grow. It should never shrink below its designed layout. When the screen is too small for that layout, the content should scroll. Keyboard users also need window-wide keys: F1 opens Help, and Ctrl+PgDn and Ctrl+PgUp step through the tabs.

Right now the constructor calls setFixedSize(896, 485), uses a custom set of window hints that leaves out maximise, and sets a plain 8.25 pt Tahoma font. The window is frozen in size and in scale. I want the design to scale with the desktop font, so the constructor will use design::font and design::scaled. designedSize() returns the scaled designed size, and the window starts at that size. It is not a fixed size. Simply dropping the fixed size would let the window shrink and clip controls that are placed in absolute positions. So the tabs go inside a frameless QScrollArea that resizes its widget. The content widget there gets the designed size as its minimum. The window's own minimum should be the designed size, capped by the screen's available area, and fitToScreen() will handle that. The screen can change, so I also need a showEvent and a changeEvent, and there is a fallback for when no screen is known. An event filter on the content widget lets layOutTabs keep the tab widget filling the content.

The keys are window-wide QShortcuts. Ctrl+Tab stays with each inner tab strip. showHelp() goes to the About tab, and stepTab(step) wraps around at the ends. The clock timer needs to restart when the home tab or a Fun Facts page is shown again, so I'll keep track of those pages in m_ticking. Tests should check these things:
- the window never goes below designedSize() on a large screen;
- on a small screen the content scrolls;
- stepTab wraps in both directions;
- F1 lands on the About tab.